File names that use letters outside Western European Latin, such as Cyrillic or Greek, show in the dialogs as question marks. That loses information that the font can in fact draw, and a name like "takeЖ.mid" looks the same as a real "take?.mid". Letters the font has should appear as themselves. Anything it lacks should look plainly different from a question mark, so users can tell which file is which.

SdlDialogs::Start loads DejaVuSans through FreeType and passes no glyph ranges to AddFontFromFileTTF. As I understand ImGui, the atlas then bakes only its default ranges, basic Latin and Latin-1. Any other code point falls back to a fallback glyph. U+FFFD is not baked, so that fallback probably ends up as '?', which a file name can really contain. The font file itself covers much more, so the loss comes from our call, not from the font.

I'll pass an explicit range table. It covers Latin through Extended-B, Greek, Cyrillic, Latin Extended Additional, General Punctuation, Currency Symbols, and U+FFFD itself so that the fallback has a distinct glyph. I'd rather not use ImGui's ready-made tables: the Cyrillic one leaves out Greek, and the larger CJK tables would only bloat the atlas with code points DejaVuSans lacks. The table has to outlive the atlas build and be zero-terminated with inclusive pairs, so it lives as a namespace-scope const array. The AddFontDefault branch, used when the file is missing, stays as it is. The test should render a label holding "take?", a Cyrillic letter, a Greek letter and a Han character, and compare surface pixels. Cyrillic and Greek must differ from the question mark and from each other, and Han must differ from the question mark.